Any settings change now makes every window retranslate its menus. This happens for layout tweaks, sync folder edits and terms acceptance alike. The Help command also reaches the windows through a global notification.

Each window should redo only the work that matches the setting that actually changed. Help requests should travel through the application's ordinary signal wiring, so that each window's help can be opened, tested and reasoned about on its own.

Right now MainWindow connects `AppSettings::changed` to `retranslate`, so any setting change rebuilds menu text, including layout or sync folder changes that have nothing to do with language. The Help menu item posts `notify::showHelp`, and every RootView observes that through its notifications service. That is why help ends up as a broadcast over a global channel. Since AppSettings now offers finer signals such as `languageChanged` and `layoutChanged`, I connect `retranslate` to `languageChanged` alone.

For help, I could keep the notification. I would rather have MainWindow emit its own `helpRequested` and let the app object fan it out to every window's `RootView::openHelp`. Pressing the shortcut in one window still opens help in all of them, but the routing becomes explicit Qt connections, and the `Stores/Notifications.h` include can go. The lambda now needs to capture `this` because it emits a member signal. RootView has to stop observing `showHelp` and expose `openHelp` as a slot. VellApp has to wire both connections when it opens a window. The window sheet test should open help directly on each root. It should check that each window shows its own help sheet, and that a settings change unrelated to language no longer triggers retranslation.